The decoder selection for each audio channel is set as a bare integer: 0 is VHF ACARS, 1 is HFDL and 2 is SELCAL. This makes setups hard to read and easy to get wrong. Channel decoder choices should be expressed by named decoder kind, so code and tests say which decoder they mean.

Today DecoderL and DecoderR on the wave settings take plain ints. The clock-panel picture setup writes 1 and 0 for a dual-channel rig and 2 for a single-channel one. From the matching test names, 0 means VHF ACARS, 1 means HFDL and 2 means SELCAL. The onDecode callback already receives a DecoderKind. Switching the fields to that type means every assignment in this file has to use DecoderKind::Hfdl, DecoderKind::VhfAcars or DecoderKind::Selcal, or it probably stops compiling. The pictures it draws should stay identical.

I'd rather switch the field type than add named int constants. An enum lets the compiler catch a stray literal. Tests that loop over raw values still need a path: the parameterised dispatch matrix and the out-of-range check with 3 and -1 use static_cast. That keeps coverage that bad values draw like the HFDL default. The shared AudioRig constructor defaults both channels to Hfdl. The lamp, waterfall and monitor tests change the same way, with no behaviour change.